The node-tree test that removes and re-adds many nodes has a line in its group-building lambda that runs past the project's line-length limit. It should be wrapped to fit so the test reads like its neighbours and formatter checks stay quiet.

The lambda that builds the groups loops over the fields and calls t.add with the group, Relationship::Child, a "f_%1_%2" key and a "text %1 %2" caption, all on one line. That line is longer than its neighbours and probably exceeds the configured column limit. Other test files have similar overlong lines in EXPECT_TRUE conditions, in `at` lambdas and in chained .arg calls, so this is probably part of a wider pass to bring the tests in line with the formatter.

I will break the call after the key argument and align the caption argument under the first argument, the same alignment the t.add call for the group just above uses, though that call breaks after Relationship::Child. The arguments, their order and the loop stay exactly the same, so the test's behaviour and expectations do not change. No new test is needed. It is enough that the test still builds and passes, and that the formatter no longer reports this line.